When XqIO, XqIOUnbuffered or the other file classes refuse an offset at or past 4 GiB, the error says only "only supports 32-bit offsets". Nothing in it tells which file or which byte was asked for. The message should name both, so that a failure in a log can be traced without rerunning.

Today XqIO routes every positioned access through CheckLowWord. That covers FillFrom, PositionedRead, ReadFrom and WriteTo. CheckLowWord takes only the offset and throws the bare "XqIO only supports 32-bit offsets" whenever the high 32 bits are set. XqIOUnbuffered does the same check inline in ReadFrom and WriteTo. The helper has no access to the file name, so the message cannot say more. I'll pass m_sName into CheckLowWord at each call site rather than turning it into a member function. That keeps it a small free helper. I'll format the offset with %llu and a cast to unsigned long long, so the value prints correctly on every platform.

XqIOUnbuffered gets the same wording, and I'll add the file name to the "Win32 Error" messages from SetFileLength while I'm there. The tests should pin the exact text, for example byte 4294967296 at 1ull << 32 and the quoted Path. The shared AnyFileTest expectations, the mapping test's end-of-file message, and the >4 GiB unbuffered test, which uses size - 8, all need updating.